When UTF-8 text with a character that CP932 cannot represent (an emoji, for example) is converted to CP932, the result gets several "?" for that one character instead of one. This garbles names coming from UTF-8 sources, such as names in models imported from other modellers' formats. Each unconvertible or broken UTF-8 character should become exactly one "?", and the text around it should be kept.

When iconv fails with anything other than E2BIG, Convert appends the replacement and skips `unit` bytes, capped at srcLeft. It then resets the converter. Utf8ToCp932 passes a unit of 1. A three- or four-byte character that CP932 lacks is therefore skipped one byte at a time. Each leftover continuation byte fails again and adds another "?", so one character becomes up to four. A fixed unit of 4 would be wrong too: for shorter characters it would swallow the characters that follow. The skip has to follow the actual UTF-8 length.

I will let a unit of 0 mean "one UTF-8 character" and pass 0 from Utf8ToCp932. The lead byte sets the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise, which also covers a stray continuation byte. If a later byte within that length is not a continuation byte, the sequence is broken and the skip stops before it, so the next valid character survives. The existing cap at srcLeft handles a sequence truncated at the end of the input. Callers that pass a nonzero unit keep their current behaviour. A test should check that one unmappable four-byte character becomes a single "?", and that a truncated lead byte followed by ASCII keeps the ASCII.